The test helper that builds Targa pictures only makes the 18-byte header, so every test has to glue the header to the rest of the picture by hand. The new insert command's tests need many small, complete Targa images, both valid ones and deliberately broken ones. Building a whole picture should take one call, so those tests stay short and readable.

At present `targaHeader` takes the identification length, colour-map type, image type, colour-map length and entry bits, width, height and bits per pixel. It returns only those header bytes. Every caller then wraps it in `concat` with whatever follows: the identification text, the pixels, the footer string in `sampleMap`, and the map entries and pixel runs in the listing test. The insert refusal tests will build a long table of pictures like `tga(0, 2, 2, 0, 0, 1, 1, 24, Bytes(3))`. Nesting a `concat` around a header call in each entry is noise.

I'll rename the helper to `tga` and give it a trailing `rest` argument. It is appended after the bits-per-pixel and descriptor bytes. In the header declaration `rest` defaults to empty, so a header-only call still works. The byte layout is the same as now; only the tail is new. The rename does break callers, so the call in `sampleMap` and the three pictures in the listing test have to be rewritten to the new form. One of those pictures can now carry its body as a plain literal, `{1, 3, 3, 3, 3}`, instead of a `concat`. Its bytes stay the same: one byte of 1 followed by four bytes of 3. The header comment needs to say that the result is the header followed by `rest`. The existing listing expectations and the sample preview must come out unchanged, and that is what confirms the rewrite.